The spectrogram's formant track and the FFT/LPC slice measure formants differently. The track uses the pre-emphasis option as a fixed factor, so its corner frequency moves with the sample rate and a low F1 shifts with the rate. The track's LPC frame also starts at the column rather than being centred on it, so formant dots sit over the wrong spectrum. Both views should measure formants the same way at every rate.

Today the slice's analyse_frame pre-emphasises its formant frame with slice_formant_preemphasis(fs), a first difference cornered at 50 Hz that is defined in this file and declared in the slice header. The spectrogram instead passes su.pre_emphasis straight to FormantsOfFrame. Per its comment, the option's factor of 0.98 puts the corner at 25 Hz at 8 kHz but at 150 Hz at 48 kHz, so F1 drifts with the rate. The fix is for both views to share one rate-aware factor. I am moving the function into the shared LPC-frame helpers as formant_preemphasis, declaring it there, and dropping the slice-only name and its declaration. This file then just calls the shared one.

The spectrogram uses the 50 Hz factor only when the option is above zero, so it stays off when the option is 0. It also centres its LPC frame on the column's window. The accuracy test's tolerances change to match.